When MorvWorld is installed in Debian's layout for games, the program sits in games/, the engine in lib/games/morvworld/ and the data in share/games/morvworld/, and the game folder is not found. It should be found from either the program or the engine library, as the usual bin/, lib/morvworld/ and share/morvworld layout already is.

FindGameDir walks a short list of relative suffixes from `base`. It tries `base` itself (the build tree), then base/../share/morvworld (from bin/), then base/../../share/morvworld (from lib/morvworld/). It takes the first one where HoldsGameData finds a data/ folder and falls back to `base`. Debian puts games one level deeper: games/ in place of bin/, lib/games/morvworld/ for the engine, share/games/morvworld/ for data. From games/ the data lies at ../share/games/morvworld. From the library folder it lies three levels up, at ../../../share/games/morvworld. I add those two suffixes to the same list rather than detecting the layout, because the search is already "first folder holding data wins." The empty suffix keeps the untidied path, and the new ones go through Tidy like the others.

The engine library lookup in EngineLibraryPath needs the same treatment, trying lib/games/morvworld/ after lib/morvworld/, and both header comments need updating. Tests should build a usr/ tree and expect FindGameDir from usr/games and from usr/lib/games/morvworld to give usr/share/games/morvworld. They should also expect EngineLibraryPath from usr/games to resolve to the Debian library.